When one worker process hangs on a frame during a parallel render, the host can neither stop it nor replace it. The render waits on that worker forever, or runs on with one fewer. The host is about to gain a per-frame timeout. For that it must be able to end one worker at once, as a crash would, and start a fresh worker in its place that gets the same setup as the others. On Windows this has to work like the forked workers elsewhere. Nothing from the ended worker may reach the host afterwards.

Today this Windows implementation starts every worker up front. `Begin` sets `open_` to the number of workers under the mutex, starts a reader thread per index, and writes the setup bytes to each worker's standard input. The setup is a const reference that is never kept. The worker list is fixed after `Begin`, and each `ReadMessages(k)` looks up `workers_[k].messages` itself. The interface now asks for `AddWorker` and `EndWorker` so the host can replace a stuck worker. This class has no way to do either.

Adding a worker after `Begin` breaks three assumptions. First, the setup has to be sent again, so I keep it as a member `setup_`. `Begin` now takes the vector by value and `StartWorkers` moves its framed bytes in rather than copying them. Second, `open_` can no longer be set once from the size. Each reader that starts has to count itself, so a helper `StartReading` increments `open_` under the lock and then starts the thread. `Begin` and `AddWorker` both go through it. Third, and the subtle one: `workers_` is a vector that `Add` grows, which can move its elements while older reader threads are still running. So the thread must not reach back into `workers_[worker]`. I read the pipe handle before starting the thread and pass it in, and `ReadMessages` takes `(worker, pipe)`. I still need to confirm that nothing else in the reader's loop touches `workers_`.

`AddWorker` calls the existing `Add`, starts reading on the new last index, and writes `setup_` to it. The index then matches what the interface promises, `Count() - 1`. If the setup write fails, I treat it as in `Begin`: the worker has ended, and its closed pipe reports that.

For `EndWorker` I considered just closing the orders pipe, as `End` does for idle workers. But a worker stuck inside a frame reads no orders, so I call `TerminateProcess`. I also close its orders, so later `Order` calls are probably skipped by the existing null check on `orders.Get()`. I do not close `messages` here, because the reader thread is blocked reading that handle. Once the process is gone the read should fail, and the thread reports the end of the pipe as usual, so `open_` should still fall to zero. That needs checking against the rest of `ReadMessages` and `End`.

Bytes already queued or still in flight from the terminated worker must not reach the host. It may have half-sent a message, or be in the middle of one. So I mark the worker `ended`, and `Receive` drops every arrival from it, including the empty one that marks its pipe closing. The host side already marks such a worker as gone itself, so it should not need that close notice. The flag is set and read on the host's thread only, so it needs no lock. The forked implementation does the same job with SIGKILL and closing both descriptors.

Tests should pin down several things. A worker added after `Begin` receives the same setup and its messages arrive under index `Count() - 1`. An older worker's reader keeps working after the vector grows, ideally checked by adding several workers. A worker ended mid-frame is gone promptly, and nothing it wrote reaches `take` afterwards. `End` still returns with an ended worker among the rest. The host-level test is probably a frame hook that hangs one frame, so the render can be shown to finish through a replacement worker.